Reading from a serial port is one byte per call today. Every caller loops over ReadByte, which is slow when a port wraps another port, and nobody can look at the waiting bytes without taking them. The interface should hand out all the waiting bytes, or up to a chosen number of them, in one call. It should also let callers look at the waiting bytes and leave them queued.

The SerialPort interface offers BytesWaiting and ReadByte, which takes the next byte and returns false when none is waiting. Callers such as Discovery::BytesArrived and the test ReadAll helper loop over it byte by byte. A wrapping port like HoldingPort or TracingPort must forward every single-byte call. I want a Read that takes up to `max` bytes in their arrival order, with a default meaning "everything waiting", and returns an empty string when nothing is waiting or the port is closed. Beside it I want a const Peek that returns the waiting bytes and leaves them for the next Read. With Peek, Discovery can decode what is waiting and only remove the bytes it has decoded, so anything not decoded stays queued. Every implementation has to change: QtSerialPort reads or peeks at most BytesWaiting bytes, so it never blocks. The wrapping ports are affected too.

Relay only ever helped ports that pass calls on to another port. I would rather move that whole pattern into a shared forwarding base, whose hooks the wrappers override, than keep Relay here, so I drop it. Tests should pin down that Peek leaves the bytes waiting, that Read(2) takes exactly the first two, and that BytesWaiting drops to match. They should also check that the remaining bytes come out in order and that a final Read and Peek are both empty.